Scans call MappedFile's fault check once for every hit. Today that check is an out-of-line function that indexes the global watch table on every call, so it costs a function call per hit. It should become cheap enough to sit in hot loops, with the same answer and no change in behaviour.

Today MappedFile::Faulted lives in the source file. It checks slot_ >= 0 and then loads g_watch[slot_].faulted with acquire ordering. Because g_watch sits in an anonymous namespace there, the header cannot inline that body. Scans call it per hit, so every call crosses a function boundary and indexes the table. My approach is to cache a pointer to the slot's atomic flag in a new member, faulted_, which Map sets once Watch has succeeded. Faulted then becomes a null check plus an acquire load, defined inline in the header, which now needs to include atomic. I prefer this to exposing g_watch in the header, which would leak the watch table to every user.

faulted_ must stay in step with slot_ everywhere slot_ changes. The move constructor and move assignment have to carry it over and null it in the source. Reset has to clear it together with slot_. Map returns early when Watch fails, and in that case faulted_ stays null, so Faulted returns false just as before. A test should check that a moved-from mapping and a reset one report no fault. It should also check that a moved-to mapping still sees its slot's flag.